Name matching and path matching each carry their own copy of the ASCII case-folding rule. Paths are made of names and must match exactly as names do, so one shared rule is wanted. Otherwise a change to one copy silently lets names and paths disagree.

The name table in name.cpp hashes and compares through FoldedHash and FoldedEqual. Both call a file-local fold that lowers 'A' through 'Z' and leaves every other byte alone. The path code has its own foldPathChar. It maps ':' to '.' and otherwise repeats the same range check inline. samePath states that paths match "as names do", but nothing enforces that: the two folds only agree because they happen to be written the same way.

I'll put a single inline foldCase in the engine's internal detail header. The name file will include it, pull it in with a using-declaration, and call it from its hash and equality loops in place of fold. I'm keeping it inline in the internal header, not in the public name header, because it is an engine detail and the hashing loop stays hot.

Behaviour should not change. Non-ASCII bytes still pass through untouched. A test should check that names differing only in ASCII case hash and compare equal. It should also check that a path mixing ':' and '.' and mixing case matches its lowercase dotted form.